The descriptor table hands out 0 to the first open file, so the numbers 0, 1 and 2 clash with the standard streams. `rt_fileno` returns -1 for stdin, stdout and stderr. Modules expect POSIX numbering: 0, 1 and 2 belong to the standard streams and the first opened file gets 3. Every stream should also report a descriptor.

At present the table starts handing out entries at 0, and `rt_fileno` of the standard streams is -1. Code ported from POSIX that writes to descriptor 1, or checks `fd > 2`, misbehaves. I want 0, 1 and 2 reserved for stdin, stdout and stderr, with `rt_fcntl` reporting read access on 0 and write access on 1. The first free entry then becomes 3. An `rt_fopen` stream should get a lent entry from `rt_fileno`, with the access of its mode. It should return the same number on repeat calls, and `rt_fclose` should give the entry back.

I am not adding a constant offset at the call sites. I am reserving the entries in the table itself, so reuse after close keeps working. In the unistd test, both the first open and the reopen after close should now yield 3. The fcntl tests shift by three as well, including the growth boundary and the free-entry probe in `rt_fdopen`.